Closing the serial port while the monitoring thread is writing or the receive thread is reading gives the handle back to the system at once, even though that call may still be inside the system call. Windows can hand the same handle number to another file straight away, so a late write or read could reach that unrelated file. A close should wait until no call still holds the handle. A call that starts after the close should fail with the not-open error (code 7).

Today `Comm_Port::Close` checks `Is_Open`, clears `Open_Flag`, swaps `Handle` to `No_Handle` and calls `CloseHandle`. `Write`, `Bytes_Waiting` and `Read_Byte` each load the handle through `Handle_Or_Throw_Not_Open`, which checks the flag and then loads `Handle`. Nothing stops a call from loading the handle just before the close. That call then passes a closed handle to `WriteFile`, `ReadFile` or `ClearCommError`, and possibly a reused one. Checking the flag more carefully cannot close that window. The call and the close need a shared way to say "I am still using it". So I replace the check with a `Port_Use` object held for the whole call. It counts users in `Users` and throws code 7 if the flag is already clear. Close goes through a shared `Release_Handle`, which clears the flag with an exchange, waits for the count to drop to zero and only then hands over the handle. Sequentially consistent operations on both sides make sure either the call sees the flag cleared or the close sees the call.

The posix side can wake its polls in short slices to notice a close. On Windows `ReadFile` and `WriteFile` block until the port's own time-outs end them, so a close may wait, by my reading at most about 3 s. I note that at `Close`. A second `Close`, or one on a port never opened, still returns quietly, because `Release_Handle` gives back `No_Handle`. If `CloseHandle` fails, the flag is already cleared, but the error is still thrown. Tests should pin down four things. A close that overlaps a blocked `Read_Byte` does not call `CloseHandle` until the read returns. A call made after the close throws code 7. A double close is harmless. `Users` goes back to zero when a call throws.